The local design server bounds each request's work before it starts, but it lets any number of heavy requests that fall within those bounds run at the same time. Examples are a wide far-field grid or a physical-optics analysis of a few seconds each. A handful of these arriving together can take every core and a lot of memory, and cheap requests stall behind them. The server should let only a small number of heavy requests run at once. It should turn others away at once with a 503 that says it is busy and to try again shortly, and it should keep serving cheap requests.

Today `beyond_bounds` in the service code looks at a request's parsed arguments and returns either a refusal sentence or an empty string. For analyses it computes `go_seconds` and compares it with `kMaxSeconds`, and it checks physical-optics source-field pairs against `kMaxPoPairs`. For the optimiser it checks `max_evaluations`. The endpoints `solve`, `drawing`, `cuts` and `exported` take only an `Interrupted` callback, which is the client-gone check. Once a request passes the bounds, nothing stops ten of them running together.

The cause is that the bound covers one request, not the whole server. My plan is to have `beyond_bounds` also report an estimate in seconds of a core. For analyses that is the geometric-optics seconds plus pairs times `kSecondsPerPoPair`. For the optimiser it is evaluations times `kSecondsPerEvaluation`. The endpoint asks the caller to admit the request with that estimate, once and before any of its work starts. I want the admission policy to belong to the caller, so the endpoints stay testable and the library keeps no global state. So the endpoint signatures take a `Work` struct holding `interrupted` and an `admit` function that returns a `shared_ptr<void>` slot. The request holds the slot while it runs, and it frees itself when the slot is dropped. An empty slot means a 503 with a "busy" sentence. With no `admit` given, the request is always admitted, so the command line and the existing tests are unaffected. In the server, `admit` passes anything under `kHeavySeconds` straight through and counts heavy ones in an atomic. It gives up its place again if it overshoots `kMaxHeavy`, and the deleter decrements the count. I picked an immediate refusal over queueing because a queue holds connections open and the browser can retry.

There are edge cases. Arguments the command line refuses leave the estimate at zero, and their own sentence still wins. A request over the bounds is refused before admit is ever asked. The slot has to outlive all of the request's work, including exports into the scratch directory.

Other code has to move too. The server's four handlers now pass `{client_gone, admit}`. Existing tests that passed a bare lambda now wrap it in braces. The function-pointer type used in the bounds test table becomes `const serve::Work&`. The test file needs `<memory>`.

The new test should pin the estimate itself. It calls each endpoint with an `admit` that records the seconds and returns null. Each call must come back as a 503 whose body mentions "busy", and it must return in under a second, which shows no work ran. The recorded estimate must fall in a plausible range. Solve and drawing should be near zero, up to 0.01. A plain cut at one wavelength should be at most 0.1. An exported 90-degree grid at 0.3 wavelength should be between 1 and 5 seconds, and a physical-optics cut at wavelength 2 between 0.5 and 5. These ranges keep the heavy cases above `kHeavySeconds` and within `kMaxSeconds`.